When the program saves a setting to its profile (the checksum parameter, the language, or the network gateway's IP port), a failed write is silently ignored. If the settings file is read-only, on an inaccessible path, or malformed, the user believes the value was kept, and it quietly reverts on the next start. Saving a setting should report whether it worked. On failure it should give a readable, translated explanation that names the settings file and says whether access or the file's format was at fault, and the failure should also be logged.

Right now setParam1, setLanguage and setIpPort each return void. Each one calls setValue on m_settings and then sync, and never looks at QSettings::status() afterwards, so callers have no way to learn that a write failed. The three setters repeat the same two lines, so the fix belongs in one place. I'll add a private store(key, value) helper that sets the value, syncs and checks the status, and have every setter return its bool. I considered checking status inside each setter, but that would spread the same logic three times, and the next setting added would probably get it wrong.

On NoError the helper clears m_failure and returns true. Otherwise FormatError maps to a "format" reason and every other status maps to an "access" reason. The message text comes from the string resources (a template with the file path, plus the reason) and is filled with fillText. I use QDir::toNativeSeparators so the path reads the way the user expects. Clearing m_failure on success matters: a later successful save must not leave a stale message behind. For the log I'll add a logging category, lcProfile, and write the file name and the key, not the value.

The setters' signatures change, so the header has to change as well, and callers that ignore the result should probably be checked so they surface m_failure. The network dialog test can now assert QVERIFY(Profile().setIpPort(20001)). Tests should also cover a settings file that cannot be written: the setter returns false, the failure text contains the native path and the access reason, and a following successful store clears it.